The data-driven Qt tests build their rows with chains of QTest::newRow(...) << a << b << c. These chains are long, hard to scan, and put a column's type only at the stream operator. I want one shared, compact way to declare a data row, used the same way across the test suites, so that test tables read as plain argument lists.

Right now the resourceCounters data function loops over a flat QStringList two entries at a time. For each pair it calls QTest::newRow(qPrintable(rows.at(i))) and streams rows.at(i) and rows.at(i + 1). The block diagram tests do the same with longer chains, up to seven values per row. I want one small helper, dataRow(name, values...), kept in tests/support. It forwards its arguments into the row, so every suite shares the same form, much as the random document builder is moving into tests/support so that more than one test can use it.

For this file the conversion is mechanical: the same name and the same two QString values, passed as arguments. One thing the helper must get right is the types. A variadic forward keeps each argument's deduced type, so a string literal or an int has to end up matching the column declared with addColumn. I need to look at how the helper handles this, mainly for the literal-string cases in the block diagram file. The tests should pass unchanged, with the same row names and values.